When a UDS file holds a signal that was FIR100-filtered and then overlap-distorted or truncated, reading it back loses its FIR100 class. That happens because the status was overwritten. The signal can then be filtered a second time. It should still be recognised as FIR100.

Today CData::FromUDSFile sets m_filterClass to filter_class::Fir100 only when m_status equals DataStatus::Fir100Filtered. In every other case it derives the class from the prefilter and cut-off frequencies through ChannelClassFromFrequencies. A later step such as overlap distortion or truncation replaces the status. Once the file is read back, the FIR100 origin is gone, the frequency mapping gives some other class, and the signal could be filtered twice. The header still carries FIR100's own cut-off of 100 and stop frequency of 189, so I can recognise it from those.

I'll keep the status check and add a second one: the class is also Fir100 when GetFCut() is 100 and GetFStp() is 189. I'll name both values as constants. The header stores reals narrowed to float, and both values convert exactly, so an exact comparison works. Checking only the cut-off would probably also catch a CFC-style signal that happens to have a 100 cut-off, so I'll require the stop frequency as well. A test should read a header with a non-FIR100 status but those two frequencies and expect Fir100. It should also check that a header with a 100 cut-off but a different stop frequency still goes through the frequency mapping.